The category buttons' drop-down menus list each calculator by name only. The short description that belongs to each menu command never reaches the user, because the window has no status bar to show it. Users should see that description when they hover over a menu item.

In buildButtons, each CCategoryButton gets its items through addMenuItem with just the item text and command id. Nothing attaches a command's status prompt anywhere, so that text is lost. I plan to add a lookup, menuPrompt(command), next to pageOfCommand in the app header. It returns an empty string when a command has no prompt. For each item that has a prompt, I take the action that was just appended, popupMenu()->actions().back(). This depends on addMenuItem adding exactly one action to the end of the popup, which I still need to confirm in the widget.

I set the prompt as the action's status tip, which is the natural place for it and what a status bar would read. I also set it as the tooltip and call setToolTipsVisible on that menu, because without a status bar the tooltip is the only place the user can see it. Items with an empty prompt are skipped. A test should pick a known item, such as the pool-fire entry, and check that its statusTip matches the expected prompt text.